The application window does not own any keyboard, mouse or joystick devices, so nothing ties input to the window's lifetime or focus. Input should exist while the window exists and be acquired only while the window is active, so a window that is not active does not take input.

Right now AppWindow::OpenWindow creates the platform window and its GL objects, shows it and calls SetActive(true). SetActive only stores m_active, and its comment says the devices "come with input", which is a placeholder. CloseWindow calls SetActive(false) and then destroys the GL context. Nothing creates, acquires or releases input devices. I'm giving AppWindow an InputDevices member, exposed through Input(), so callers get one owner whose lifetime follows the window instead of making devices themselves.

The ordering matters. Devices need a real window handle, so m_input.Create(m_window.Handle()) goes right after m_window.Show() and before SetActive(true), which then acquires them through SetAcquired(active). In CloseWindow, SetActive(false) unacquires first, and m_input.Release() follows before the context and window go away. I should still check that SetAcquired is harmless before Create or after Release, because SetActive may be called from focus messages at those times. A test should confirm that devices are acquired after opening, unacquired on deactivation, and released on close.